Two places in the test code each carry their own copy of the logic that launches the simulator binary with its stdout on a pipe. The emulator helper's start should use the same launch routine as the rest of the tests, so that changes to how the simulator is started happen in one place.

Right now `emulator::start` does its own launch. It opens a pipe and forks. In the child it points stdout at the pipe's write end and runs `QXB27_SIM_BIN` with `--pty` plus the caller's args through `execv`. In the parent it reads up to the first newline and expects a line starting with "pty ". `spawn_emulator` in the other file repeats that same pipe, fork and exec sequence, differing only in that the caller supplies every argument. The copies can drift apart, and that is the whole problem.

I'll have `start` build the argument list with "--pty" first and then call `spawn_emulator`. That function already prepends the binary path and returns the pid and the read fd. A negative pid now makes `start` return false, which covers a failed pipe as well as a failed fork. The per-file `spawn_emulator` definition goes away, probably moving somewhere shared that both files can reach; I still need to check how it gets declared and linked. A test should confirm that `start` still parses the pty path, and that it returns false rather than hanging when the launch fails.